The home-room test fixture works out where to tap from the touch mapping, not from where the room's camera actually draws. So the tests only prove that touches and the touch mapping agree with each other. A scene whose objects are never drawn, or are drawn somewhere else, can still pass. Several tests place bells, shelves, hiding spots and the clock at world points that are probably not where the camera shows them. Taps should land where the camera really draws. A tap on an object that is not drawn should fail the test with a clear message.

Today `screenPoint` asks `game::LevelUtils::getWrappingTouchPos` where world (0, 0, 0) maps and subtracts that origin. It wraps x by `kLevelWidth` and then checks that the result is on the LCD. `tapOn` takes the middle of the object's absolute bounding box and taps there. It never checks that the object is on the drawn screen. Because both sides come from the same touch mapping, the tests cannot catch a mismatch between touch and rendering. Their comments say the camera shows x from 10 to 265 and y from 140 to 331. That is a claim about the touch mapping, not about the picture.

I want the screen point to come from the renderer. The clean way is to let screen 1's camera render into a private `dslib::CommandBufferGLES`. Then I read back `getGlobalModelviewTranslate()`, which is the translation the camera actually draws with. The sign is the reverse of the old origin: x becomes worldX plus shift[0] >> 12, and y becomes worldY plus shift[1] >> 12. I keep the modulo wrap and the on-screen expectation. I could work out the translation from camera fields myself, but that would copy the camera's logic and could drift from it. Reading back what `render()` produced cannot drift.

Rendering has side effects. I swap `theDSLib.m_pCommandBuffer` to the local batcher and restore it afterwards. `render()` probably sets `Camera3D::ms_pCurrentCamera`, so I save and restore that too, or later code in the test would see a camera it did not expect. I need the `Camera3D`, `CommandBufferGLES` and `Screens` headers.

In `tapOn` I also want `EXPECT_TRUE` on `LevelUtils::getWrappingAbsPosition` for screen 1, given the object's box and its absolute position, with the message "not drawn". The point is that tapping a hidden object fails loudly instead of quietly missing. With the real translation, the visible world moves to roughly x 175–430 and y 16–207. So the other tests' spawn positions, hiding spots, clock position, wrong-place tap and bird cases all have to move into that window, along with the comment describing it. The tests should pin down that every tapped object is drawn and that every tap lands on it.